When no sound server is running, every device call on the media tap fails quietly by returning zero or an empty result, but the log never says why. Either nothing is written, or the same failure would be repeated once per call. The log should carry exactly one line saying the sound server cannot be reached, however many calls fail, so users can diagnose a missing server without a flood of messages.

Today the no-server test only checks return values. Mic and speaker counts are 0, GetTestSpkLevel is 0, SetAgcStatus and CloseMic return 0, and so on. Nothing checks what reaches the log. I want the engine to report the connection failure once, probably by latching a flag the first time it fails to reach the server, instead of logging at every device call. Logging per call would bury the cause under many identical lines. Logging nothing leaves users guessing. The engine side still needs a look to find where the connection attempt happens and where a single "sound server: cannot connect" message belongs.

In the test, I point the slogger singleton at a file in the test's temp directory with InitLogInfoPath and enable it before any calls. Afterwards I disable logging, read the file back with testsupport::ReadFile via GetLogFile, and count occurrences with a small helper that counts every match of the substring. The assertion pins the count to exactly 1, not "at least one", and prints the log text on failure. I release the slogger at the end so later tests don't inherit this log path or enabled state. That cleanup only happens if the test gets that far, because the earlier ASSERT_NE can return early.